The search field has four places that, after an edit, a step through undo/redo history, a cursor move or an input-method event, put the cursor and selection back onto whole characters, keep a standing composition with the cursor and resend the run formats. Each place does this slightly differently. In particular, an undo or redo step taken while another action is already under way returns early and never settles the cursor. That step should be able to leave it between two halves of a pair. Every path should settle the same way.

Today the textEdited lambda, `step`, `cursorMoved` and `inputMethodEvent` each call `wholePlace()`, sometimes record `fComposition.text` and `fComposition.cursor`, and call `sendFormats(place)` when there is a place or some other reason to send. The reasons differ by path: nothing extra after an edit, a change in `fFormats` after a step, dropped formats after a cursor move, and non-empty `fFormats` after an input-method event. `step` also bails out when `was != Doing::NOTHING`. So an undo or redo nested inside another action never puts the cursor back on whole characters, and probably relies on the outer action to fix it. I'm not sure every outer action does that.

I'll pull the shared tail into one private `settle(keepsComposition, mustSend)` and declare it in the header. It computes the place. When asked, it stores the composition's text and cursor, preferring the place's cursor over `cursorPosition()`. It sends formats if there is a place or `mustSend` is true. Each caller passes its own flags, so the edit, cursor-move and input-method paths behave as they do now. `step` passes `composes` and whether `fFormats` differs from the formats saved before the step. It drops the early return, so nested steps settle too. I keep `fDoing = was` ahead of the call so the state is restored before `sendFormats` runs.

The edge to watch is a nested step settling and then the outer action settling again. That should be harmless because a second `wholePlace()` finds nothing to move. The tests `NoUndoOrRedoSplitsAPair` and `RedoKeepsTheCursorInTheText` should drive undo and redo through the shared `undoKeys()`/`redoKeys()` helpers rather than raw Ctrl+Z key clicks. They should pin down that no undo or redo path leaves the cursor inside a pair or outside the text.